The show-by-condition dialog has nothing in the core to act on its choices. Today rows and columns can only be hidden from a selection or all shown again. Users need to pick which record types and which data columns stay visible, and, with field numbers on, a test per field that a record must pass. Applying the dialog should replace the visibility of every row and column. A row hidden earlier that now qualifies comes back, and the cursor never stays on a hidden cell.

The hiding code offers HideSelectedRows/Cols, HideSelectedRowsAndCols and ShowAllRowsAndCols. All of them act on the selection or reset everything, so nothing can set visibility from a rule. I am adding a VisibilityChoice with condition ticks, column ticks and an optional list of field-test strings, plus ApplyVisibility to carry it out. I considered only hiding what the choice excludes on top of the current state. I am rejecting that because the dialog describes the whole intended view. So a shown row or column with extent 0 or less gets its default extent back. An excluded one is clamped to at most 0 and then given HideMark, so runs of hidden lines still show a single mark. A tick vector shorter than the index counts as ticked. An empty field test is skipped. Otherwise FieldTestPasses checks the cell in column j+1. Rows run up to the smaller of RowCount()-1 and the record count. I look up each row's condition from state.Records.

Hiding the cursor's row or column calls MoveToVisibleRow/Col with BackwardThenForward, so the nearest visible line above is tried first. Any hiding sets VisibleAllEnabled. The work runs under a BusyGuard, so the function takes a UiHost and the header pulls in ui_host plus the optional, string and vector headers. The test builds a file whose two record types are keyed on a field. It hides one row by hand that should reappear and puts the cursor on a row the field test removes. Then it checks the row heights including the mark values, the hidden column, the cursor landing one row up and VisibleAllEnabled. Clearing the field tests must bring the filtered row back while the unticked type stays hidden.